A shortcut pressed while an input method still has a composition open can act on text that does not yet contain that composition. In the memo, Ctrl+Up, Ctrl+Down or Ctrl+Left should first commit the composition where it was typed and then act on the line. In the name field, Ctrl+S should take the finished name as a new name. If another memo already uses it, the user must be asked before it is overwritten. Separately, some ibus engines commit a composition a second time, possibly to whichever control has the focus by then, and that repeat must not be inserted.

The existing command tests drive keys at a memo with no composition open. Nothing pins down what happens when an input method passes a Ctrl shortcut through mid-composition. The preedit text is not part of the memo text until it is committed. A line command that reads the memo or the caret first would act on the text without the composition, and the composition would land afterwards in a line that has moved. The same applies to the name: with "m" typed and "日本" still composing, Ctrl+S would see only "m".

I want one table-driven test in which every case starts from the same "a\r\nb\r\n" memo and opens a composition before the shortcut. For Ctrl+Down the caret is at 1 with "すし" composing, so the expected memo is "b\r\naすし\r\n". That shows the commit went to where it was typed and only then did the line move. Ctrl+Up from position 3 gives "すしb" moved up. Ctrl+Left gives the marked line "□ aすし". For the name case, I type "m", compose "日本" and press Ctrl+S while a file memo/m日本.txt already holds "theirs". I expect the name to read "m日本" and the overwrite question to appear with its exact text. Answering No must leave the file as "theirs" and the memo as it was. That is why SetComboText now takes its string by value: the commit can run the change handler, which may change the very name the caller passed.

Each case arms a modal handler, but only the name case raises a box. The leftover handler probably has to be flushed with processEvents at the end of each iteration so it does not leak into the next case. The file must be rewritten per case, and the test reads it back after each one to check it.

The second test covers the ibus repeat. The text box gets "すし" as preedit, then a commit of "すし", then an empty event. The same "すし" commit then arrives at the name field, where the focus has moved, and it must be dropped so the name stays empty. After that the test must show that the check is not too eager. Two separate "す" compositions, each committed, both land, and two bare "a" commits with no composition also both land. The expected memo is "すしすすaa". The distinguishing rule is therefore "a commit equal to a composition that was already committed, with no new composition opened since". A simple rule like "ignore a commit equal to the last one" would fail both the "す" pair and the "aa" pair.

The change to inputMethodEvent, which now judges an edit from the commit string and replacement length instead of comparing the whole memo, must keep these commits counted as edits. The benchmarks on a 10 MB memo should cover that change to per-keystroke cost.